Several C++ test sources no longer match the project's formatter style. Some lines run past the column limit. Some calls and string concatenations are wrapped and aligned by hand. Some include blocks are out of order. Trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. I want these test files brought exactly in line with what the formatter produces, with no change to what any test checks. After that, a format check over them reports nothing.

The driver install tests are correct but laid out by hand. `executing_osascript` builds its script body by concatenating `t.path()` into the middle of a string. The expected "not found" messages in `NotFoundListsEveryCandidate` are long chains of literal-plus-variable pieces, and each line is aligned under the opening quote. The candidate vector in `ListInOrder` puts one path per line under the brace. The production install command and the Korean prompt lookup in `CancelledPrompt` both have lines longer than the limit the formatter enforces, which looks like about 120 columns. The other test files have the same kinds of drift: overlong `copy_file` and `AudioObjectSetPropertyData` calls, braced initializer lists wrapped by eye, and misaligned trailing comments in the label-folding table.

The fix that causes the least argument is to run the formatter and accept its output as it is. Hand-tuning a middle ground would drift again the next time someone formats. I considered wrapping the message chains in format-off regions, because the formatter's layout for them is clearly worse: it puts each `+` operand on its own line and splits "  - " from the path it introduces. I also considered changing the style options. I'm not doing either. Exemptions grow over time, and a style change would reflow the whole project, not only these tests. The expected strings stay byte-for-byte the same. Only where the line breaks fall between operands changes.

Adjacent string literals need care. In `PathNotUtf8`, `"odd\xFF" "dir"` is split on purpose. A hex escape keeps consuming hex digits, so joining the two literals would make `d` part of the escape and change the bytes. The same applies to `"a\xFF" "b"` in the lossy-UTF-8 test. The formatter only moves the second literal onto its own line and never merges the two, so the behaviour is preserved. I should still confirm this in the result, not assume it. The Hangul text in the prompt check is counted by the formatter in a way that may not match what the eye sees. Wherever it breaks that expression, the literal itself must stay intact.

Include ordering is part of the same pass. In the plugin host test, the formatter sorts the quoted includes alphabetically, so the `simulated_mac/...` headers move after `plugin_fixture.h` and `private_shm.h`. In the CoreAudio test, `<unistd.h>` moves to the top of the angle-bracket block. Reordering headers can in principle expose a missing include. None of these headers probably depends on being included before the others, but a clean build will confirm that. Some of the reformatting is a pure reflow. In the device-names vector, the formatter removes one space of alignment on the continuation line.

Nothing outside these test files should need to change. The formatter configuration is probably already in the repository, since the output is consistent with a single column limit across all of these files. I'll check that the file I format with is the one the project uses, so I don't bake in a local default.

No new test is needed, because no behaviour changes. What has to hold is that every existing test passes with identical expectations, and that a dry-run format check over these files reports no differences. A second formatter pass should leave the files untouched, which shows that the chosen layout is stable.